The technical sheet has two faults. First, a bifilar dial's wire heights print through a plain number format. A wire of about 10 m, for example 9999.985 mm east-west at 89.9° latitude, then reads "1e+04 mm" on the sheet, while the wizard should show the same value in the same form. Second, a face entered as an inclined plane parallel to the equator still gets substyle lines, although its style is square to the face and the substyle has no length. Both should read correctly.

Today the bifilar branch prints firstWireDistance and SecondWireHeightMm() through Number. Going by the bug, that is a four-significant-digit format that turns into exponent notation from 9999.5 mm on. The wizard's second-wire field has the same trouble through FormatNumber. I want one helper on CCadranBifilaire that both places call, so the sheet and the wizard cannot drift apart. Below 9999.5 mm it passes the value through unchanged. From there on it rounds to the whole millimetre first, so five-digit values print as integers. Rounding only past that bound keeps every smaller value exactly as it prints now. Because the helper lives in the model, the model has to include the formatting header.

The substyle check only excludes by type: analemmatic, cylindrical, equatorial, bifilar. A CCadranPlanQuelconque facing north and inclined 90° less the latitude is equatorial in geometry but not in type, so it passes the check and gets substyle and orientation lines for a substyle that is just the point A. Adding more type checks cannot catch this, because the case depends on the plane. So I also require GetStylePlate(*dial).baseMm to be above 1e-6, which tests the geometry directly. I keep the type checks for the families where the plate may not mean anything.

The tests should cover three things. An inclined plane at azimuth 180 and inclination 42.75 at latitude 47.25 should give the same line pattern as the equatorial dial. A bifilar dial at 89.9° with a 10000 mm first wire should print no "1e+04". The rounding bound should sit exactly at 9999.5.